When a preset export is saved under a bare name, the extension is appended afterwards. If a file with that completed name already exists, it gets replaced silently, because no one was asked about it. The user should be asked before such a file is overwritten, and Cancel should leave it untouched.

Right now exportTo takes the file by value. If the name has no extension and is not already the library's extension, exportTo swaps in the name with the library extension and then writes through PresetLibrary::replaceFileContent. The file dialogues only warn about the exact name they return. JUCE's own dialogue and zenity do this through the overwrite warning, and kdialog always does it. So when "Warm" becomes "Warm.sorvelapreset", an existing preset can be replaced without the user ever seeing a question. I'll split the naming rule out into a const helper that computes the target. A separate step compares that target with the chosen file. The extra question is needed only when the two differ and the target exists. Otherwise the dialogue has already asked, and asking again would duplicate its warning. exportTo can then take a const reference and just write.

The question goes through the browser's existing confirmation box, with an Overwrite face. That means the view needs a way to ask and take back the answer. The box is laid out for a 48 px button, so the confirm button has to size itself to whichever face it is showing, and layout must run again each time it is shown. The controller captures the file content and holds a weak reference to itself in the callback, because the controller may be gone by the time the answer comes. Closing the browser clears the pending answer, so nothing gets written. Tests should cover Cancel, Overwrite, closing the browser, and closing the window. For each case they should check whether the question was asked and whether the file's contents changed.